The Python entry points for the Modbus client (the `PyModbusClient` constructor, `modbus_open`, `canfd_open` and `available_usb_ports`) each unpack their arguments by hand. Every parameter gets its own extract call, its own null check and its own error prefix. This is repetitive, easy to get wrong when a parameter is added or renamed, and already differs from file to file across the bindings. I want these functions to declare which C++ types they expect and get converted values back. Error reporting per argument and the optional `is_canfd` default of false must behave as they do now.

Today each of these functions follows the same steps. It declares a `py::Signature`, fills a raw `PyObject*` array through `py::parse_tuple` or `py::parse_fastcall`, and then converts each slot: `py::extract_str` for the port, `py::extract_int<uint32_t>` or `<uint8_t>` for baud rate and slave id, `py::extract_enum` for the `Baudrate` and `BaudrateCAN` enums, and `py::extract_int<uint16_t>` for vid and pid. After every extraction comes `if (!x) return py::prefix_argument_error("name"), nullptr;`, with the parameter name written out again even though it already sits in `kParams`. The constructor also special-cases `is_canfd`. When the slot is missing or `Py_None` it stays false. Otherwise it goes through `py::extract_bool`.

The underlying problem is that the parameter names and the conversions live in two places. Nothing ties the literal passed to `prefix_argument_error` to the position in `kParams`, so a reorder or rename can silently mislabel errors. The same shape repeats in the serial stream, the sample buffers and the device bindings. I want a single helper that takes the signature plus a list of C++ types and hands back an optional tuple. It should parse, convert each slot with the extractor that fits the type, and prefix errors using the name at that index. I'll use `py::typed_args<...>` for fastcall and `py::typed_new_args<...>` for the tuple and kwargs form of `__new__`, both from `python/py/typed_args.hpp`. The call sites then shrink to one call, a null check and a structured binding. I bind with `auto&` wherever a string is among the values, to avoid copies, and bind by value where there are only small scalars.

Optional parameters need care. `client_new` declares four params but passes 3 to `Signature`, so `is_canfd` is probably optional there. I'll express it as `std::optional<bool>` and apply `value_or(false)` at the call site. I still need to check that the helper maps both an absent slot and an explicit `None` to `nullopt`, because the current code treats both as false. If it only handles absence, passing `is_canfd=None` would start failing with a bool conversion error.

Not every binding fits this pattern. `modbus_close` checks its argument against `py_modbus_client_type()` and rejects inherited instances, so converting it through a type list gains nothing. I'll leave it on `parse_fastcall` with a short comment saying why. That way the next reader doesn't assume it was simply missed. The same reasoning applies elsewhere: the stream's `start_data_stream` keeps the parser object as is, and the device's `no_args` has nothing to convert, so both stay raw with a note.

The behaviour after parsing must not move. The `Baudrate` and `BaudrateCAN` values still index `BAUDRATE_BPS` and `CANFD_BITRATES_KBPS` with the same modulo. `open_port`, `open_canfd` and the USB filter receive the plain values rather than dereferenced optionals. The constructor's failure message for an unopened port is unchanged. The other binding files move the same way: `write_data` gets a `std::vector<uint8_t>`, `take_rows` gets `uint64_t, bool`, `set_limit` gets one `uint64_t` whose error name comes from the dynamic `param`, and the device config setters take their enum types directly, which lets me drop the local `enum_param` helper.

Tests should pin down a few things. A wrong type in each position must produce an error prefixed with the right parameter name. That matters most for `set_limit`, where the name is supplied at runtime, and for `available_usb_ports`, where both params share a type. Out-of-range ints, such as a slave id above what `uint8_t` holds or a vid above what `uint16_t` holds, must still be rejected. `is_canfd` omitted, `None`, `True` and `False` should each behave as before, and a non-bool must raise with the `is_canfd` prefix. Enum arguments given as the wrong enum class should fail the same way they do now.